When a programming run ends, the modem is reset with AT&F but never told to hang up. If a script leaves a call open, or the run stops on an error, the line can stay off-hook. Every run that ends with a working modem should finish with a hang-up. In the window, a run should also no longer hold the interface inside the button click until it is over; the window should stay responsive and report the end when it comes. The window tests need to follow both behaviours and wait for the real end of a run.

Today the window tests treat a click on "programButton" as a call that returns only after the run is finished, and they start AutoMode through a fixture `start()` that returns a `std::optional<int>`. In `autoModeNamesItsSlotInTheTitle` the modem's command list is checked as soon as that call returns, and it ends in "AT&F". `withADisplayARunWaitsUntilAborted` and `helpInfoAndLogo` just click the button and then read the status line or open the run log, assuming everything has settled.

The run is going to end asynchronously, and every run that ends with a reachable modem sends "ATH0" as its last command. After that, a bare mouse click returns before the run is over. Checks that follow it would read a status line or log that is not final yet. So these tests need a fixture helper that clicks and waits until the window reports the end of the run, and asserts that it did end. The serial-devices test already waits this way by connecting to `MainWindow::runEnded` and calling `QTest::qWaitFor`, so I expect the window fixture to do the same. For AutoMode, the optional result goes away and the helper returns a plain int exit status. That is why the data column in `withADisplayARunWaitsUntilAborted_data` becomes `int`. The "no limit" row never reads its status, because its argument is empty, so 0 there is only filler.

The final hang-up can come after the point where the test sees the run as over. So I check the command list in `autoModeNamesItsSlotInTheTitle` with `QTRY_COMPARE` against "AT&F", Init, "ATDT5;", "AT&F", "ATH0" instead of a plain `QCOMPARE`. The serial-devices counts take `QTRY_COMPARE` for the same reason. The simpler fix would be to keep the blocking click and append "ATH0" before returning. But then the window would still freeze during a run, which is the other half of what is wanted, so I won't do that.

Edge cases show up in the other tests. When the line has vanished, the command count in `lineVanishesAtEveryStage` stays as it was, so no hang-up is expected to a device that is gone. The critical message there also gains a second line saying the connection is lost. Counted line errors that stop the run still end with "ATH0". The framing-only case, where the run goes on, ends with "AT&F" and then "ATH0". The end-to-end AutoMode rows all gain a trailing "ATH0".

The tests should pin down three things: the closing command order, including the hang-up; a helper that returns only after the run has really ended, and fails if it does not; and an AutoMode exit status that is always an int. `withADisplayARunWaitsUntilAborted` then still checks the " Programmabbruch durch Anwender!" status line after a real wait, and `helpInfoAndLogo` opens the run log only after the run has written its end.